The code spells constants in two ways: some use a "k" prefix (kHex, kChunkBytes, kIdleTimeout and others) while the style we want is upper snake case. The hex digit tables and server tuning constants should follow one naming convention so the code reads consistently. Behaviour must stay exactly the same.

In percent_encode_component, a local static constexpr table named kHex holds the uppercase hex digits. The loop keeps each character that may pass through unchanged and writes every other one as '%' plus two digits: the high nibble (c >> 4) and the low nibble (c & 0x0F) index the table. The same k-prefixed table name appears in percent_encode_all and in make_run_token, which use lowercase digit tables. The server file's file-scope constants (chunk size, header limit, idle timeout, thread count, allowed origin) also carry the k prefix. The goal is a single upper snake case convention, so this is a rename only.

I rename each constant to its upper snake case form (kHex becomes HEX) and update every use. The digit strings themselves stay as they are, so this file keeps emitting uppercase hex and the other two stay lowercase. Each HEX table is function-local and lives in its own function or file, so the new names do not collide. Existing percent-encoding and token tests should pass unchanged. It is still worth a search for any leftover k-prefixed references to these names elsewhere in the project.